When the program refuses to start because its configuration is wrong, the message box that explains why can come out too narrow. The window manager then cuts off its title "信息：" beside the title-bar buttons. The box should be wide enough to show the whole title.

In refuse_configuration the code builds a QMessageBox titled "信息：" and execs it straight away. Headless platforms, offscreen and minimal, return kBadConfiguration before any box is made. QMessageBox sizes itself from its label text and buttons and makes only a small allowance for the title. A short message gives a narrow box, and the frame's close button and icon then leave no room for the caption. The batch dialogs' show_message and ask have the same problem, so I want one shared helper in the batch dialogs code rather than a fix inside this function. The helper measures the title in a bold caption font, adds room for the frame's buttons and icon, and sets a floor. It then puts a spacer of that width into the box's grid layout. If the layout is not a QGridLayout, it does nothing.

This entry point only needs the new header and a call just before box.exec(). The helper must not change the text, the buttons or the return code. A test should check that a question box comes out at least as wide as its title's advance plus the frame allowance.